The sheet view's notes column works out each note's box twice: once when painting a note and again in noteRect, which places the note editor. The copies can drift, so the editor may stop lining up with its note. The note colour should also be worked out once per paint, not repeatedly.

Today paintNotes builds its own QRectF beside the block's first line. It takes the top and line height from the layout, or the height from the font when the layout has no lines, and the left edge from the note column. noteRect repeats the same arithmetic with ints and rounding. paintNotes also saves the painter before it knows whether there is a note, and paintNoteRule calls noteColor() itself. The truncated part of paintNotes probably fetches the colour per row too. I'll pull the geometry into one helper, noteBox(top, layout), returning a QRectF. noteRect will use it with toRect(), still returning an empty QRect for a row that isn't shown. paintNote will take the row, the box and the colour, so it no longer needs the Block or the layout.

I'd rather not have paintNotes call noteRect, because that would fetch the block top and layout again for a block the paint loop already holds. paintEvent will compute the colour once, only when notes are shown, and pass it to both paintNote and paintNoteRule. The edge cases are a layout with no lines, where the box falls back to font height, and a very narrow viewport, where the width is clamped to 1. Rows that are empty, or being edited in m_noteRow, must return before any painting. Tests should pin down that noteRect matches the painted box, including the rounding, and that find-hit highlighting in elided notes still works.